Code that needs to walk a Windows path folder by folder from where it starts on Linux has no way to ask for that starting point. Today only the whole-path conversion knows how to find a drive's folder, or a share's folder under the Wine prefix, and where the names below it begin. It also cannot reuse the permission-free way of opening a folder. The header's comments are also out of date: they say a UNC path names nothing, yet shares kept in the prefix are already mapped. Callers should get that start directly, and the documentation should match the behaviour.

Right now ToUnixPath makes the path full and then finds its root inline. For a drive path it takes DriveRoot of the letter, and the names below begin at position 3. For a UNC path that SplitFull accepts, whose root has a second '\', that is not "\\?\" or "\\.\", and where WinePrefix is not empty, it builds $WINEPREFIX/dosdevices/unc/server/share, with the separator between server and share turned into '/'. The names below then begin just past the root. Everything after that point is copied with '\' turned into '/'. The header comment still says UNC names nothing, so the comments have fallen behind the code. The open with O_PATH, or O_RDONLY where the system has no O_PATH, sits inside HoldFolder, where nothing else can use it.

I want to walk below the root one component at a time, opening each folder relative to the last one. So I need the root folder and the offset as a pair, not just the finished string. I'll lift that logic into a function that returns both, or nullopt, and have ToUnixPath call it. I won't copy the UNC conditions into a second place where they could drift apart. For drives I'll test with IsFullDrivePath instead of HasDrive. On full paths these should agree, but that is worth a check. The folder open becomes an openat-based helper that takes a base descriptor, and HoldFolder calls it with AT_FDCWD. A small join helper saves every caller from having to handle a trailing '/' on the folder.

Tests should pin down a few things. A drive path should map to its folder with the names below starting at 3. An unmapped letter, "\\?\" and "\\.\" forms, a share with no prefix, and a bare "\\server" should all give nullopt. A share should map under dosdevices/unc/server/share. ToUnixPath's output, including a trailing '/', should come out unchanged.